When a format page stores a video codec but no CRF, the quality read back is wrong. Today the value used is the default of the page's first codec, not the chosen codec's. A WebM page set to AV1 with no CRF encodes at 32 instead of AV1's 35. An MKV page set to AV1 falls back to H.264's default. CRF scales differ between codecs, so the conversion and the settings dialog should both use the chosen codec's own default. Otherwise output quality is quietly off.

Right now readEncodingSettings fills a missing or invalid CRF from the format's defaults, and those defaults belong to the page's first codec. That works while the stored codec is that first codec. Once VC picks another codec, the fallback comes from the wrong scale. The existing test shows this: a WebM section with AV1 and CRF 99 reads back 32, the VP9 value, and it should be 35. I need the CRF fallback to happen after the codec is known, using that codec's default.

The order matters. The codec is read first, then the CRF is checked against the chosen codec's list. A missing key, an empty value ("CRF="), or an out-of-list value like 99 should all give the chosen codec's default. A valid stored value, such as 28 on MKV with VC=2, is kept. An empty ini keeps each format's own default, so HEVC MP4 stays at 26. I'd rather not add per-codec CRF keys, because the stored layout and the meaning of the stored keys would change. The settings dialog probably fills its CRF box through the same reading, and it should show the same number the conversion uses. The engine expectations that assumed H.264's value for an AV1 MKV job, 22, also have to move to 35.

The tests should check one table, one row per case: WebM with VC=1 gives 35 and VC=0 gives 32. MKV with VC=1 gives 26, VC=2 gives 35 whether CRF is missing or empty, and CRF=28 is kept. The bad-CRF case in the existing test should now expect AV1's 35.